When one plot's data changes, the window should repaint only that axes' region, not the whole figure. It should leave sibling axes, captions and controls alone. To do that, the area a 2-D axes actually painted has to be known, including line pens, markers and antialiasing spill past the plot box. A partial repaint must then produce the same pixels as a full repaint.

Today Axes2D::layout() reports the axes, its box, the x and y scales and no projection, but nothing about how far its painting reaches. The lines are clipped to a box, but a wide pen, markers and the antialiased fringe still spill a few pixels past that clip. So repainting just the box would leave stale pixels around it. I'll give the layout an extent: the box grown by a margin. The margin covers 2 pixels for the box's own lines, plus the farthest reach any drawn line had. I'll track that reach in a member, lineReach_, that starts at 0.5 for the pixel-centre shift. It is raised to half the pen width plus 1 for the fringe when that is larger.

drawMarkers in the other file has to return how far a marker extends: the larger of its radius and 1.5, plus 2 for the outline and fringe. It returns 0 when there are no markers. Texts are left out of the extent on purpose, because the caller sees every painted block. TextLogScope now forwards nested logs outward to support that. A test should change one line's YData and check four things. The painted region covers that axes' box. It misses the interior of the other axes. The caption and edit widgets get no paint events. The pixels shown match a full repaint.